The installation kit generator writes server config, the table database, the user catalogue and optional sample exports, but it cannot produce company archives. Users building demo or test installations want archived company data included on request, while default installations stay unchanged.

Right now WriteInstallation calls each writer in a fixed order: WriteServerConfig, WriteTableDatabase, WriteUserCatalogue, and then WriteSampleExports only when options.sampleExports is set. It returns the first non-empty error string. Nothing in that sequence emits company archives, so an installation can never contain them. I want a new writer, WriteCompanyArchives, declared in its own kit/CompanyArchives.h header, and I want it gated by a companyArchives option. That follows the sampleExports pattern, so existing kits do not grow unexpectedly. I place the call after the user catalogue and before the sample exports. The archives probably refer to users and tables, so those should already exist. I can't yet rule out that the sample exports draw on archive data.

Other work is needed too. KitOptions needs a companyArchives field, probably defaulting to false. The writer and its header need implementing, and whatever parses options needs to set the field. Tests should check three things. With the option off, the output should be unchanged. With it on, the archive files should appear. An error from the archive writer should stop the run, so sample exports are not written.